Reading a config or data file by path can hang on a named pipe, read forever from something like /dev/zero, or pull a huge or sparse file into memory before anyone notices. Callers need a way to read a whole file that only succeeds for a regular file within a given size. Anything else should be refused quickly with a clear error: a folder, a FIFO or device, an oversized file, or a missing path. Links to regular files should still work. The error message should name the path and the cause, and callers should be able to get the cause alone.

Today the file layer has `readBounded` on a descriptor and `readFileBounded` on a path. Both report whether the bound was exceeded, but neither checks what kind of file is behind the path first. So the open itself can block on a FIFO with no writer, and a device or a very large file is only stopped once reading has already started. `FileError` carries just a code and a full message, so a refusal of our own, such as "not a regular file", has no matching strerror text. There is no clean way to get the cause without the path.

My plan is a new path-based read. It stats the path before opening, because opening a device can have effects of its own. It opens only when the target is regular, and then with O_NONBLOCK so a swapped-in FIFO can't hang. It then fstats the open descriptor, because the object opened may not be the one stat looked at. Folders become EISDIR. Anything else that is not regular becomes EINVAL with the cause "not a regular file". If st_size is over the limit, the result is EFBIG before any byte is read, which is what makes a sparse 8 GiB file cheap to refuse. Growth during the read is still caught by `readBounded`'s `exceededBound`, which also becomes EFBIG. I'm adding a `cause` field and a `reason()` to `FileError` rather than parsing messages. `reason()` returns the cause if set, else strerror of the code, else the message.

Edge cases: the bound is inclusive, so a file of exactly `maxBytes` must pass. Symlinks are followed, so a link to a small file reads fine and a link to /dev/zero is refused as not regular. A missing path gives ENOENT from stat.

The test should be table-driven with a small bound. Cases that must succeed: a small file, a file exactly at the bound, and a link to the small file. Cases that must be refused, each with its code, reason and full message: a FIFO, a link to /dev/zero, a file truncated to 8 GiB, a file one byte over the bound, a folder, and a missing path. The test needs `<optional>` for the expected size. Existing callers that should use this read probably still need a look.